The command-line batch converter shows each file's progress only as a percentage, so users of the terminal tool cannot tell how fast a file is converting or how long it has left. When a file finishes, the status line gives no time it took either. Show the pace while a file converts: its speed against real time and the time left. Show how long it took, with its speed, when it ends. This should work when several files convert at once.

Today the terminal rows keep a name, a status and a progress flag per row. updateProgress hands only the name and percent to the writer, and setStatusText writes "name: status". endProgress takes no row. Nothing carries timing, so the batch has no way to tell the terminal about pace. The converter now computes a RowTiming per lane through its clock and reports it with updateTiming, and the test double already records those calls. So the terminal rows need to store the latest timing per row under the same lock, and updateProgress should pass its text along. Because lanes can now run in parallel, the writer needs the row index for progress and endProgress so it can keep each row's bar apart. That is a signature change in the writer that I still have to make.

For the status line, I copy the line out under the lock as before and write it after the lock is released. If the stored timing is marked finished, I append " in " plus the elapsed text, and the speed in parentheses when speed text is non-empty. Then I reset the timing, so a stale pace can't leak into a later status or a retried row. An invalid row still returns early. A test should pin down that a finished row's status line carries the elapsed time, and that a blank speed adds no empty parentheses.